When a script value is forgotten, its entry in the `tolua_gc` registry table is cleared by a private, inline copy of the lookup. The boxing code also works with that table. The table should be handled in one place, so the forget path and the boxing path cannot drift apart.

Today `ForgetScriptValue` first drops any cached boxes. It then fetches "tolua_gc" from the registry with `lua_rawget`. If that is a table, it raw-sets the value's light userdata key to nil, and it always pops one slot at the end. The logic is correct, but this function has to know the table's registry name and its keying by light userdata. The code that records those entries probably lives with the boxing helpers, so two files share that knowledge. I want to call `ForgetCollectorRecord`, declared in `ScriptBoxing.hpp`, so the layout is known only there. I am not widening `BindingHelpers` or copying the table name a second time.

The helper needs a check that it keeps the current behaviour. If the registry has no "tolua_gc" table, forgetting must quietly do nothing. It should use raw access, so no metamethods run. The Lua stack must end at the same height it started.

A test should pin these down. Forgetting a boxed value must leave no entry for its pointer in the collector table. Forgetting when the table does not exist must not raise an error. The stack top must be the same before and after the call.